In host mode, the per-host agents that launch ranks can stay alive after their ranks have finished. Each agent should exit once its ranks are done, so a run leaves no stray agent processes behind on any host.

The host-mode test already collects one agent per host in parentOf, which maps each rank to its agent's pid string, and checks that three agents exist. Nothing in it confirms that those agents go away afterwards. The fix for agents that outlive their ranks probably sits in the agent or launcher code and still needs a look there. Here I only pin the behaviour down: after the run, every agent pid has to be gone.

Agents may exit slightly after the ranks finish, so I poll rather than check once. Up to 100 times, with a 50 ms usleep between tries, I probe each pid with kill(pid, 0) and stop as soon as none answers. Then I assert that kill fails for every agent, reporting the rank key on failure. A zombie still answers kill(pid, 0), so this assumes the agents are reaped. Adding kill needs signal.h. I also move poll.h into the sorted system include group.